When the server sets up TLS, the context takes whatever ciphers the loaded OpenSSL build enables by default and lets the client choose their order. Depending on the library, that can include suites without forward secrecy, CBC suites ahead of AEAD ones, or weak legacy ciphers. The server should offer only forward-secret key exchange for TLS 1.2 and below, prefer AEAD suites, and enforce its own order. This must work across the 1.0, 1.1 and 3.x libraries the server binds at runtime. It must not stop startup on a library that lacks some of these calls, and a rejected cipher list should be logged.

Today bind_pair resolves the required ssl table, records it in bound_ssl and the API generation in bound_api, and returns. set_ssl_option then calls SSL_CTX_new on the chosen method and, if that returns null, logs "SSL_CTX_new error". Nothing after creation touches the cipher configuration. So the suites offered and their order are whatever the particular library build defaults to. Because the server can bind several OpenSSL generations, that default changes with whichever one is found.

I want to call three entry points: SSL_CTX_set_cipher_list, SSL_CTX_ctrl and SSL_CTX_set_options. I won't add them to the required table, because a missing required symbol makes binding fail. In 1.0, SSL_CTX_set_options is a macro over SSL_CTX_ctrl rather than an exported function, so requiring it would break 1.0 outright. Instead I keep a small optional table. After a successful bind I load the ssl library by name again and look each symbol up, leaving null where it is absent. I still need to check that load_library hands back the already-loaded module rather than opening a second copy, and how that handle is released.

Applying the policy happens right after SSL_CTX_new succeeds, before the certificate and other settings. It splits on bound_api. On 1.0 I go through SSL_CTX_ctrl with two calls. The first is command 94 with value 1, so 1.0.2 negotiates the ECDH curve with the client; without it ECDHE suites are unusable there. The second is SSL_CTRL_OPTIONS (32) with SSL_OP_CIPHER_SERVER_PREFERENCE. On later versions I call SSL_CTX_set_options with the same 0x00400000 flag. Since 3.0 that function takes a 64-bit value, and 1.1 reads only the low half, which holds the whole flag. Then, if SSL_CTX_set_cipher_list exists, I set the list. It keeps ECDHE and DHE with AES-GCM and ChaCha20 first, then ECDHE and DHE with AES, and excludes aNULL, eNULL, PSK, SRP, DSS, MD5, RC4 and 3DES. TLS 1.3 suites are not governed by this list, and they are all forward-secret AEAD anyway.

Edge cases. If a symbol is missing, that step is simply skipped and setup carries on. If the library rejects the list (it returns something other than 1, for example when no listed suite is available), I log "no cipher suite with forward secrecy" through log_server_error under "set_ssl_option". I do not change result, so the server still starts with the library's defaults, and the log line tells the operator why. When SSL_CTX_new returns null, the policy is not applied and the existing error path runs as before.

Nothing else in this file's flow should need to change. bound_api is written in the same place the optional rows are filled, so they always describe the same library. If the fixed load fails, every optional address becomes null and the policy quietly does nothing.

A test against a stub library should pin down several things. On a 1.0 binding, SSL_CTX_ctrl receives command 94 with 1 and command 32 with the server-preference flag. On a later binding, SSL_CTX_set_options receives 0x00400000. SSL_CTX_set_cipher_list receives exactly the suite string. With any of these symbols absent, set_ssl_option still succeeds. When the stubbed cipher-list call returns 0, the log line appears and the result is unchanged.